Opening the read-me uses whichever window the shared error box currently owns as its parent, not the window that asked. Restoring a window's placement also needs a second call to learn how to show it. The read-me should open on behalf of the requesting window, and restoring should report the show command directly.

Today asOpenReadMeFile takes only `which` and hands ErrorBox::Instance().Owner() to the shell open hook. The test has to set the error box's owner first just to get the right window, and that global state can go stale. RestoreWindowPlacement returns a bool, remembers maximisation in m_restoredMaximized and a window property, and leaves the caller to ask ShowCommandAfterRestore how to show the window. I am passing the owner explicitly and having the restore return the show command, with 0 meaning nothing was restored. That drops the hidden state and the extra call, and it lets the ErrorBox include go.

This form recorder is a fake of the services the form calls through std::function members. Its lambdas must match the new signatures, which are probably declared in the services struct and still need checking. restoreWindowPlacement should return 0 rather than false so the form takes its "nothing stored" path. openReadMeFile gains an HWND parameter that the recorder ignores, so the recorded call strings and the form tests' expectations stay the same. The layout tests should pin down SW_SHOWNORMAL and SW_SHOWMAXIMIZED as return values, and that a window restored while hidden stays hidden.